An update pass holds the offered manifest envelope in memory from the moment it is fetched until the release records are written at the very end. For a build of 30,000 files that is about 10 MB sitting idle through every download. The pass should stop holding those bytes in memory for its whole length. The records it writes must still be byte-for-byte what was fetched and verified, and it must still tell when an existing record already holds those exact bytes. Nothing the pass sets aside may be left behind in the installation if the pass fails or is killed.

Today `updateGame` fetches the envelope into a `std::vector` and keeps it alive for the whole pass. `OfferedEnvelope` carries a span over it. `recordBytesEqual` opens a record and compares it a block at a time against that span, so that a record holding exactly the offered bytes counts as the offered build without parsing it again. At the end, `buildAndSwap` and `recordRelease` hand the same span to `writeAtomically`. The bytes are needed at both ends of the pass, so they stay resident through every download in between.

Dropping the bytes after parsing is not possible, because the records still need them. Fetching them again would be wrong, because the channel could serve something else by then. So I will move the bytes out of memory into a file in the state directory, opened through a new `Directory::unnamedFile`. I use `O_TMPFILE` where the file system supports it. When it returns `EOPNOTSUPP` or `EISDIR`, I create an exclusive temporary name and unlink it at once. Either way the file has no name, so it disappears with its descriptor however the pass ends. A named scratch file would survive a crash and need cleaning up. The new `KeptEnvelope` owns that handle, the size, and a SHA-256 digest taken when the bytes are kept. `OfferedEnvelope::bytes` becomes a reference to it. In `updateGame` the envelope is kept first and then moved into `PatchManifest::read`, so the vector probably no longer outlives parsing, though that depends on what `read` holds onto.

`recordBytesEqual` becomes `KeptEnvelope::heldBy`. It keeps the same early checks on node type and size and the same catches for `PatchError` and `std::system_error`. Instead of indexing into memory, it reads matching slices from the record and from the kept file into two buffers of `min(size + 1, comparedBlockBytes)` bytes. A mismatch in either length or content fails. A short read ends the loop, and the result is whether the offset reached the kept size. Offsets become `std::uint64_t`, which `readSliceInto` probably needs to accept.

For writing, `writeAtomically` gains an overload that takes a writer callback, and the span form forwards to it, so fchmod, fsync and rename behave as before. `KeptEnvelope::writeTo` streams the kept file into the temporary a block at a time and hashes what it copies. If the digest differs from the one taken at keep time, it throws `io_error`. The existing error path then removes the temporary and leaves the old record in place. The disk copy lives through the whole pass, so I want anything that reads back differently to fail rather than land in a record.

Edge cases: an empty envelope gives a zero-length block in `writeTo`, so the copy loop never runs and the digest of nothing still matches. A zero read before the size is reached breaks the loop, and the digest check then fails it. In `heldBy`, a record that is a directory fails the node check. A record swapped for something else between stat and open lands in the catches. Callers that change are `recordIdentity`, `readInstalledRelease`, `recordRelease`, `buildAndSwap` and `updateGame`. The header also needs `vector`, the digest header and the file-nodes header.

Tests need a way to build a kept envelope, which I will give the fixture as a `keep` helper over `v2`. Existing calls switch from `{offerBytes, *offer}` to `{keep(offerBytes), *offer}`. A new test should pin three things. Keeping the envelope adds no name to the state directory, which still lists only `releases`. `writeTo` produces a file equal to the original bytes, and `heldBy` then accepts that file. `heldBy` rejects a directory. The records-written-only-when-they-differ test must keep its bytes the same way.